The command string that the test helper RunCalc builds is wrapped oddly: the arguments and the redirection suffix sit on separate continuation lines even though they fit together on one. That breaks the project's formatting style. The code should be reflowed to match the formatter's output, with behaviour left exactly as it is.

RunCalc builds one shell command. It sets TALLYRIX_HOME to ProgramDirectory(), then adds the runner, CalcPath() and the caller's arguments, and redirects stdin, stdout and stderr to the .in, .out and .err files under base. It passes that string to ExitStatusOf and reads the .out and .err files into the RunResult. Right now `arguments +` stands alone on its own line and the redirections follow on the next one. The formatter would join those two pieces, so this hand-made split will keep causing formatting diffs.

I'm only joining the two lines. The concatenation order, the quoting and the spacing stay exactly as they are, so the command text the shell sees is byte-for-byte the same. It is a whitespace-only change, so no test is needed beyond the existing ones still passing. Another file gets a similar formatter-driven rewrap in the same pass: the long `ascii` all_of line in DecodeDocument is split.